The system variable slots are reachable only through the screen-and-sound record, as LiveScreenSound.systemSlots. Saving, input, pictures, sound and text code all reach into that record just to read or set a slot. Make the slots a live object of their own so that code stops depending on screen and sound state.

Today SetLastSaveSlot writes kLastSaveSlotVariable through LiveScreenSound.systemSlots.value, and this file includes gamedata/screen_sound.h only for that. Many other places do the same: the Sys helpers, Slots() in the sound code, the movie volume taken from slot 100, the text speed from slot 11, the BGS channel and numbers, and the keyboard and pad key settings in tests. None of them needs anything else from the screen-and-sound record. The coupling comes only from where the slots are stored. The plan is to move the slots out into a live SystemSlots object, LiveSystemSlots, declared in gamedata/system_slots.h.

I move the slots out rather than add a forwarding accessor on LiveScreenSound. A forwarder would keep the header dependency, and a plain rename across all callers is easy to check. Every include and every use has to move at once, tests included, or the build breaks. Index meanings such as 11, 61, 99 and 100 stay unchanged.

Still to check: save and load, and any reset, probably walked systemSlots as part of the screen-and-sound record. Those paths now have to save, load and reset LiveSystemSlots on its own, keeping the save layout unchanged. A test should set a slot, run a save and load round trip, and confirm the value comes back.